The score box's "delete" button removes the last file chosen in any dialog, which may be a recording. It removes that file at once, with no question asked, and the file cannot be recovered. The user should be asked first, with the file named in full. Only a clear "yes" should delete it. "No", closing the dialog, or a stray Enter should keep both the file and the box contents.

Today Yuepu_Click(1) resolves LastOpenedFile with plat::resolvePath. If the result is empty or not a regular file, it reports "没有可删除的文件。。。". Otherwise it goes straight to QFile::remove, reports a failure or a success, and on success probably clears Text3 and G.ScoreText. Because LastOpenedFile is whatever was last opened, a recording can be lost with one click. I'll add a plat::msgBox question between the not-found check and the remove. It shows the full path with QDir::toNativeSeparators so the user sees exactly which file goes. The style is kYesNo | kQuestion | kDefaultButton2, so Enter lands on "否". I treat anything but kAnsYes, including a cancel from closing the box, as a refusal and set "已取消删除。。。". The not-found branch now needs its own break, since the question no longer chains off it.

Existing tests reach the remove path, so they must queue a kAnsYes answer on the fake dialogs. A new test should loop over no, cancel and yes on a recording. For each case it should check that exactly one message is shown, that the message contains the path, and that the style flags match. It should then check that the file and Text3 survive unless the answer is yes.